Pending scores are passed around as raw tab-separated text and re-parsed wherever someone needs a field. The undo path, the undo prompt and the group statistics each parse on their own, and each has to handle lines that fail to parse. The pending list and undo should carry parsed scores instead, so callers read fields directly and a line is understood once.

Right now ScoreUndo compares its remembered lines against m_pending.lines(), a list of strings. readableScoreLine takes a QString, calls ScoreLine::parse, and if parsing fails it returns the raw line unchanged. Otherwise it builds "class student score (standard) time" from the parsed fields. Form1::releaseUndoneScore parses again and gives up quietly on a bad line. The upload panel also warns about unreadable lines that were left out of the group statistics. All of this exists only because the pending store holds text.

I am making PendingScores hold ScoreLine values. It exposes them as scores(), and append, appendNew, replaceLine and the signals take ScoreLine. Its load now returns a Result. Once that is done, ScoreUndo::lastStillPending and undoLast look in m_pending.scores(), and the lastIndexOf tie-break for two equal lines still removes the newer one. readableScoreLine takes a ScoreLine and formats the fields directly, so the parse fallback and the net/ScoreLine.h include go away here. The include probably comes in through the header now. Callers have to dereference m_undo->last(), so last() probably returns something optional-like. Tests should check that undo finds and removes the right row when two entries are equal. They should also check the readable text with and without a standard, and that result.line.text() matches the combo line.